Local output queues, such as a SAM client's replies or one direction of a stream bridge, keep all the memory they ever grew to, up to 256 KiB each, even after they drain. With many idle connections that once filled, this memory is never returned. An emptied queue should give back what it does not need, while a busy queue keeps its memory.

ByteQueue today has only clear(), which resets the indices and keeps the vector's capacity on purpose, so the next burst does not reallocate. That suits an active queue. A queue that once filled to kLocalQueueCapacity, though, holds that capacity for the life of its owner. I want a separate call that the owner makes when it chooses to shed memory. I don't want to change clear(), because its callers probably rely on keeping capacity for reuse.

The new shed_spare() does nothing if the queue holds bytes, so nothing queued is lost and nothing is copied. It also does nothing if the capacity is at most kKeptQueueCapacity (64 KiB, one pass's reads of a local socket), so small queues do not go through free/malloc over and over. Otherwise it swaps in an empty Bytes and resets start. This mirrors kKeptReceiveCapacity on the streaming side. Owners still need a look to decide where to call it, probably after each step of a bridge or SAM client. A test should check three cases: a grown empty queue drops to zero capacity, a 64 KiB one keeps its capacity, and a non-empty queue keeps both its bytes and its capacity.